Drawing single pixels and straight horizontal or vertical lines on an image-backed canvas does more work per call than it should. Every call checks the image format again and looks up the image's memory. Every axis line also builds a throwaway pen and searches a map for the line's measured shape. Canvases that draw many short lines and pixels pay this cost over and over. These calls should be cheap. They must still write into whatever image the painter holds at that moment, including when the image is given new data of a different size under the same painter.

Today `QtCanvas::direct()` rebuilds its answer on every call. It checks that the painter is drawing on `image_`, checks the image format against the three 32-bit formats, checks clipping and the device transform, and then reads `constBits()`, `bytesPerLine()`, `width()` and `height()`. `axisLine` is on the same hot path. It copies `linePen()`, sets the colour to black, and passes the pen to `ShapeOf`. That function keys a static `std::map` on the pen width and direction, and only measures the shape, with `MeasureLine` at lengths 21 and 34, the first time that key is seen. After the first call the measuring is cached, but the pen copy and the tree lookup still happen on every line.

For `ShapeOf` I want the key to be known before any pen is built. So I pass the width and direction as plain ints, plus a callable that makes the black pen only when the slot is empty. The width space is small, since `kMaxFastWidth` already bounds the fast path. That means a fixed `std::array` of `std::optional<LineShape>`, indexed by `width * 4 + dir`, can replace the map. Widths of 1 or less fold into 0 for the cosmetic pen. I think `linePen()` draws those the same way, but I need to confirm that, because merging two widths into one slot is only correct if their pixels match. I also need to check that `axisLine` has already rejected widths above `kMaxFastWidth` before this index is used. Otherwise the array is read out of bounds.

For `direct()` the risk is staleness. The scan-line pointer and size belong to the image's current data, not to the `QImage` object. The same painter can end, have the image reassigned to a larger buffer, and begin again. I key the cached result on `image_->cacheKey()`, which probably changes whenever the data is replaced or detached. The new state lives in two mutable members in the header, `imageLines_` and `imageKey_`. When the image is reset, `imageKey_` goes back to -1 so the next call recomputes. The painter checks (device, clipping, identity transform) stay on every call, because they describe painter state, not image data. An unsupported format caches an empty `Direct`, so every caller falls back to the painter until the key changes.

I could cache on the image's address or dimensions instead. But a reassigned image keeps the same `QImage` address, and a same-size replacement keeps its dimensions. The cache key is the one value that follows the data itself. Caching the `Direct` unconditionally without any key would break the exact case above.

The `constBits()` trick still needs a comment. It avoids detaching the image from the painter's buffer, and the cached pointer is only valid while that stays true. If the painter detaches the image while painting, the key should change and force a fresh lookup. That is worth keeping in mind, but the check itself stays as it is.

The test should draw on a small image, end the painter, and assign a new, larger RGB32 image filled white. Then it begins the painter on it again and draws through the same canvas. It should set a pixel far outside the old bounds, say at (250, 150), and draw a width-3 blue vertical line at x 280, which covers x 279 in the middle. It then checks both results in the new image. It should also check that the spot painted on the first image, (2, 2), reads white in the new one. That shows nothing landed in stale memory and the cached lines were really refreshed.